The console and direct-video state are single process-wide globals, like the other modules' state, so every emulated PC shares one console record. Each machine should keep its own console settings, window, break flags and direct-video writer, so that several machines or a fresh machine start cleanly.

Today ConsoleState Con and DirectVideoRec DirectVideo are declared extern and defined once in the console source file. Everything that touches the console, such as BreakHook, SetCursor, WaitRetrace, LineFeed, CheckBreakFlag and Bel, reads and writes that one shared object. The same goes for the PC itself through pc::g_pc. As a result, state like BreakPending, the window bounds or LastBellMs carries over between machines instead of belonging to one. The other modules (menu, kit, runtime, show, pick lists, viewer, card, file manager) are being moved to per-machine records obtained through pc::Record<T>(), and the console should follow the same pattern rather than get a scheme of its own.

I'll replace each extern with an inline accessor, Con() and DirectVideo(), that returns pc::Record of its struct. For that the header has to include pc/machine.h, and the global definitions have to go. Every use then becomes a call, including the long LineFeed condition. The default member initialisers (ConsoleAttr 7, AdapterClass 8, Columns 80) should still apply to each new record, so a test should check that two machines hold independent ConsoleState values and that a new machine starts at those defaults.